The dialog driver cannot work tab dialogs or up-down controls. It has no action to show another page of a tab dialog. It cannot reach controls sitting on a tab page, and it has no way to click a spin arrow. As a result, tests cannot exercise property-sheet-style dialogs. I want text actions that switch pages and press spin arrows, and I want the controls of the shown page to be addressable by id.

Today Reach and deliverCommand look controls up with mfcwin::Child on the dialog handle. A control that lives on a tab page is a grandchild under a page dialog, so it is reported as missing. WM_COMMAND also always goes to the dialog's CWnd, but a page control reports to its page. I plan to look ids up through a reachable-control lookup covering the dialog and its shown page, with page controls first as the header comment will say. Commands will be sent to the control's parent when that parent is a permanent window, and to the dialog otherwise. The form also has to list the page's controls grouped "on tab N", and it must skip the page dialogs themselves.

In the header I am adding spin(id, up) and tab(index), plus their text forms, to the usage comment. The action list string has to grow to match. tab needs the dialog's tab control found among its children, and it should refuse an index out of range or a dialog that has no tab. spin should refuse anything that is not an up-down control. In that refusal, WrongKind should say "an" before a kind that starts with a vowel. Tests should cover switching pages, then clicking an id that exists only on the new page, and confirm that the command reaches that page's handler. They should also cover the refusal messages.